On the wizard's device page, the "Détails >" button sits on top of the device check image in the top-right corner of the info group box, so one hides the other. The bottom button row is also cramped. "Analyser la configuration réseau à nouveau" has a narrow button, and the four test-mode diagnostic buttons (Release, Renew, Reconfig, Test) are squeezed beside it at uneven widths. The page should lay out so that no control covers another, every caption has room, and each control sits inside its page and the window. A view test should be able to check this for every wizard page.

In `LayOutDevicePage`, `PInfoAdapter_BDetails` is placed at (384, 14, 88×23) and `ImCheckDevice` at (404, 14, 64×48). Both start at the top of `GB_infoCards`, so the button lies over the image. `PInfoAdapter_RBox_Html` is 420 wide, starting at x 48, so it runs to 468 and leaves no free column on the right for the button lower down. Below the group box, one row at y 294 holds everything. `BCheckReseauAgain` is 250 wide for a long French caption, and the diagnostic buttons follow at widths of 54, 54, 60 and 47 to fill the rest of the row. The result is uneven and probably clips captions.

I'll give the right-hand column to the image and the button. The image stays at the top, and the button moves down to y 80, under the image's bottom edge at 62. To make room, I narrow the RBox HTML to 330 wide (ending at x 378) and shorten it to 44 tall. I move it and its icon up slightly, then shrink the group box from 136 to 112 tall. That frees vertical space, so the rescan button can rise to y 268 and widen to 300. The four diagnostic buttons get their own row at y 297, each 72 wide with 4-pixel gaps, starting at x 8. They stay hidden outside test mode, so normally that row is just empty space. Keeping them beside the rescan button would have forced one of the two to stay too narrow.

The new lowest edge is 297 + 25 = 322, a little below the old 319. I still need to confirm the page and window are tall enough for that. The view test should switch to each page in turn and confirm it becomes the stacked widget's current page. It should check that every control under the page has a widget inside the page and that each widget's bottom-right corner lies within the window. A saved screenshot should show real content, not a blank area.